The diagram warnings, such as a duplicate entity or relationship name, a duplicate attribute on one element, a weak entity with no partial key of its own, a many-to-many relationship with total participation on both sides, and a participation whose minimum exceeds its maximum, are hard-coded Chinese strings. Nothing can translate them, so users running the program in another language still get Chinese warnings. Other user-facing messages in the editor and the diagram check are becoming translatable, and the warnings should match. The Chinese text and the shape of each message must stay the same.

Today findWarnings walks the live elements and the connectors and pushes DiagramWarning records whose text is built with QStringLiteral and then filled with arg(). The wording is fixed at compile time. Qt's translation tools cannot find these strings, so no translator can supply other text for them. The rest of the project is moving its messages into QCoreApplication::translate under per-area contexts such as "CheckDiagram", "Editing" and "Creation". This file should follow the same pattern with its own context, which I will call "DiagramWarnings".

For each message I keep the source text exactly as it reads now, including the %1/%2/%3 placeholders and the punctuation. The existing Chinese stays the untranslated fallback, and nothing changes for current users. Since these strings already use arg() placeholders and not concatenation, no restructuring is needed. I swap QStringLiteral for translate and leave the arg() calls as they are. That matters for translators, because a placeholder lets a language reorder the element name and the kind word.

The duplicate-name message is the one subtle case. Its %2 is filled with either "實體" or "關係", depending on isEntityKind(). Those two words also need to be translatable, so each becomes its own translate call in the same context. One could argue for two whole sentences, one for entities and one for relationships, because gluing a translated noun into a translated sentence can break grammar in some languages. CheckDiagram keeps full sentences per message. Here, though, I keep the current split to preserve behaviour and stay close to the existing code. Full sentences would be a possible later refinement.

The MinimumAboveMaximum message mixes English ("Entity", "Relationship") with Chinese. I keep it verbatim and do not clean it up, because the source string is the lookup key and should match what users see now. In the check code, translate is called with a variable through a lambda, so the literals there need QT_TRANSLATE_NOOP to be extracted. Here every call takes a literal directly, so lupdate finds them without markers. I need the QCoreApplication include. translate works without an application instance and returns the source text, which matters for tests that may not construct one. That is worth confirming against how the tests are set up.

Beyond this file, the .ts files need regenerating so "DiagramWarnings" appears with its seven strings. Whatever loads translators presumably needs no change, but I should check that a translator is installed before warnings are first produced.

For tests, with no translator loaded, each warning kind should produce the exact same text as before: the element caption and attribute name substituted in the right slots, and "實體" versus "關係" chosen correctly for the duplicate-name case. Kind and index fields must be unchanged, including the connector index on MinimumAboveMaximum. Optionally, installing a small test translator for the "DiagramWarnings" context should show the translated text with the arguments still filled in.